When a recording is scheduled from the programme guide, the programme's title is lost: the schedule grid shows only channel, times and so on, so the user can't tell which programme a row is for. The title should show as a tooltip over that entry's row for the rest of the session. It should not be written into the schedule files, which have no field for it. It must stay with the right entry when rows are deleted, cleared or replaced.

ScheduleTable keeps rows_, seconds_ and ids_ in step. Every entry row gets a fresh id from NewId(), and the empty input row at the end has one too. AppendEntry writes the entry into that input row and then adds a new one, and it takes no title. I don't want another parallel vector, because it would have to be kept in step in every erase and assign. Instead I'll keep a map from the row's id to its title. Ids stay with their entry when rows before them are removed, so a deleted first row doesn't shift the titles of the rows below. AppendEntry gets a defaulted title parameter, so existing callers don't change. It stores a non-empty title under ids_.back(), the id of the input row that becomes the entry. Title(row) returns empty for a row that isn't an entry row and for an id with no title.

Cleanup has to cover every path. RemoveEntry erases the title under the row's id before it erases the row. ClearEntries and Replace clear the map, because they hand out new ids and the old titles would never be reached again. The grid model should answer Qt::ToolTipRole with Title(row + 1) and return an empty QVariant when there is no title. A test should add two entries with titles and one without. It should then check the input row, delete the first entry and confirm the second title moves up with its row, then clear the table and confirm a new entry has no leftover title. It should also check that the records file never contains a title.